We have no test for what the game page carries after a logout that a foreign page forces by pointing its frame at the logout address. Once that logout is done, the game page's next load should hold no login value: not in the Cookie header of the request to the game page, and not in the cookies the page itself sees. This should also hold after the user logs in again and the same forced logout happens a second and third time. Without that, stale login values could leak into a logged-out session unnoticed.

This fixture already covers a foreign page that forced the login screens. It has helpers for page reports: `reports`, `waitForReports` and `lastReport`, plus `runInPage`, `leaveFor` and `caught`. What it lacks is a way to judge a cookie text for leftover login values. That judgement exists as `loginValuesIn` in the cookie store tests, but only inside their anonymous namespace. It keeps pairs whose name is one of `sns_uid`, `sns_user`, `sns_auth`, `sns_syninfo` or `sns_nickname` and whose value is neither empty nor two apostrophes. I would rather move that function and its name table to a place both test files can use than copy it. The exact shared spot still needs a look.

The test starts logged in and leaves for the catcher page on the intruder host, with the logout address URL-encoded in its query. It then waits until the stored `cookie` default reads "0", which marks the logout as finished. Next it sends the page to `GamePageUrl` and waits for one more "load" report. I count the requests to `kGamePagePath` before the navigation and check every request after that count, not just the last one, because a redirect or a repeated fetch could carry the login in an earlier request. Each request's Cookie header has to come back empty from `loginValuesIn`, and so does the "cookie" field of the newest load report. The failure messages print the offending text.

One pass proves little about state that builds up, so the test runs three rounds. Between rounds a small helper, `storeLoginAgain`, writes every item of `kStoredLogin` back into the user defaults and calls `tarnu().gotogame()`. It waits for a new load report, and the round then waits until the game page is shown in the window before forcing the next logout. Each round carries a `SCOPED_TRACE`, so a failure names its round.

The test should pin down three things. The request sent after a forced logout holds no login pair. The page-side cookie holds none either. Logging in again does not bring back values that the next forced logout fails to clear.